The real-time logs are now saved to disk automatically, but the user gets no word when that saving fails or lands in a different place. Clearing the logs and exporting them also give no prompts. The status bar and dialogs should report these events in the user's language.

This file is a table of text identifiers, grouped by screen, that the UI uses to look up translated strings. The log-row code elsewhere is being reworked. A row is now built one column at a time, with the live min/max extreme text and the device-formatted time. That supports automatic saving of the real-time log and exporting it. Those features need messages that don't exist yet. Two are status-bar notices: the automatic save failed, or it was written somewhere other than the usual place. Three are for the logs screen: clear the data, confirm an export, and nothing to export.

I'm adding these as named constants next to the existing groups so callers don't hard-code numbers. The values must match entries in the string resources, which I still need to check and extend for every language. A value colliding with an existing identifier would show the wrong text. A test should look up each new identifier and confirm it resolves to a non-empty string.